When an in-place rewrite of the dictionary or its status file fails, the learner sees only that the file could not be written. Nothing tells them that the full dictionary with statuses is still kept in the staging copy, or that it will be written into place at the next save or launch. The error should say so, so learners are not alarmed.

In finishInPlace, I first read the staged dictionary and statuses from the staging directory, then write them over dicPath and statusPath with writeBytes. If either write fails, I return cannotWrite with only the reason. The learner can't tell whether their words and statuses are gone, even though the staged pair is still on disk. I'm building one translated sentence that names the staging folder through native(staging) and says it will be written into place at the next save or launch. I append it after a space to both write-failure returns. The earlier failure, where the staged copy itself can't be read, stays as it is. At that point saying the pair is safely kept would be wrong.

Before I rely on that promise, I still need to confirm that the save and startup paths really pick up a leftover staging directory. A test should force each writeBytes failure and check that the message contains the native staging path. It should also check that the unreadable-staging error does not contain it.